The analysis reads its blocks through a two-way `Samples` holder that is either a raw file or a decoder, and branches on which one is set. I want one kind of sample source so a new origin can feed the analysis without touching it. The benchmarks must keep working on that single source.

Right now `readSamples` takes a `Samples` struct that carries a `FILE*` and a possibly-null `Decoder*`. It calls the decoder when one is set and otherwise runs a local `readraw` over the file bytes. So every caller that wants to read from somewhere else has to squeeze into that pair. This benchmark file passes a bare `FILE*` in `block` and `{nullptr, decoder.get()}` in `decodedblock`. I'm replacing the pair with a `Source` interface that has a `read(frames, count)` call. The decoder will be one implementation, and a `RawSource` will wrap a file and keep the old raw behaviour: values the file can't supply read as zeros, and a lone trailing byte is no sample.

Here I include `audio/decoder.h` directly. `analysis.h` will stop pulling it in, and I need `RawSource` from it, so it probably declares or includes that. In `block`, I build one `RawSource` over the noise file outside the loop and pass it each iteration. The `feof`/`rewind` on the underlying `FILE*` should still work, as long as `RawSource` holds no buffer of its own; I need to check that. `decodedblock` just passes `*decoder`. The tests should keep pinning the zero-fill at end of file and the lone-byte case through the new source.